The comment explaining how the benchmark floor draws each photo is wrong. It says drawing at a fractional position would take QPainter's resampling path, but drawImage without smooth resampling lands a fractional position on the same whole pixel. The comment should state what QPainter actually does so readers trust the measurement.

The header comment explains that the floor rounds each photo's centred top-left corner to a whole pixel, as the strip does. It justifies this by claiming that drawing at the fractional position would take the painter's resampling path, which is slower and gives a different image. That isn't accurate. Without smooth resampling, drawImage given a fractional position puts the image on that same rounded pixel. Resampling of the whole image only happens when smooth resampling is on, and then it is slower and not what the strip shows. So I'm rewording the parenthetical to say that, and keeping the claim that the floor matches the strip. The code stays as it is, because rounding explicitly still mirrors the strip and doesn't depend on the painter's behaviour.

The other files in this change touch reporting how the reference reads its file. That is separate from this wording fix, and nothing here depends on it. Since only a comment changes, there is no behaviour for a test to pin down.